Command identifiers in the editor are plain integers. They sit in a namespace of constants and are compared, stored and stored as map keys as ints. Any int can therefore pass as a command. A separator is just 0, and entries without a command are -1, so a stray number or a mix-up is not caught at compile time. The wish is to give commands their own type throughout the main frame and its tests, so that only real command ids are accepted and the code says what it means.

Today `CMainFrame::CreateActions` pulls in `using namespace command` and keys `actions_` by the `text.id` of each `CommandText`. The handler maps are `std::map<int, ...>`, and the toolbar loop walks `ToolBarIds()` as ints. The tests call `frame.Action(command::kViewDeviceLook)` and similar, and the menu test builds `QList<int>` with bare 0 and -1. Nothing ties these values to commands. That is the whole problem: the type system gives no help.

I'm turning the ids into a scoped enum, `CommandId`. Call sites now read `CommandId::kViewStructure`. Files that list many ids use `using enum CommandId` so the lists stay short. A scoped enum blocks implicit conversion to int, and that is exactly the point. The one place that really needs an int is `QAction::setData`, because a QVariant wants a plain value, so I cast there explicitly. Reading the value back goes through `CommandId{data.toInt()}`. In the menu test, the magic 0 becomes `kSeparator`. The -1 for the language submenu and the recent files gets a local `kNoId` built as `CommandId{-1}`. That form of initialisation works for a scoped enum with a fixed underlying type. The enum's underlying type is fixed, since a scoped enum's always is, so the brace form will compile.

Every test that triggers or inspects an action needs the new spelling. That covers this preview-look test (structure, device look, the Ctrl+D switch), the menu and caption tests, and the helpers that trigger device size and device look. The menu test should keep checking the exact order of ids with separators in place, now compared as `QList<CommandId>`. The look test still checks that the structure and device-look actions are checked and that the settings file gets PreviewLook written.